Tests that need pictures in BMP, PSD, PICT, Sun raster or JPEG XL break on builds where libvips cannot save or load those formats, such as Windows builds without ImageMagick. The test helpers should write and read such files through the engine's own code, so the same tests run everywhere.

The test helper header today only offers save and encodeToMemory, which take a LeadImage and an output format. Fixtures that need a file on disk in some format probably go through libvips directly. That fails where libvips has no saver or loader for the format: BMP, PSD, PCT and RAS reach libvips only through ImageMagick, and JXL has no saver on Windows. The engine is gaining its own readers for these old formats and already decodes JPEG XL itself, so I want a pair of helpers in this header. writePicture takes a VImage and a path and writes in the format the suffix names, using the engine's writers where libvips has no saver. readPicture reads with libvips first and falls back to the engine's readers.

I am adding these next to the existing helpers rather than teaching each test to branch on platform. The new LeadImage tests already need such branches, for example HEIC against AVIF and the symlink case. writePicture should pass the name on to libvips exactly as the engine gives it, so names ending in a bracket behave as they do in production. readPicture throws VError, or NotAnImageError when nothing reads the file. Tests should cover a round trip for each of the classic formats on a build without magickload_buffer.